The fuzz targets lean on a separate fuzz-support header just for a quiet log and a `Require` check. That duplicates helpers the test support already holds or could hold. I want the targets to use the shared test support, so there is one place that decides what aborts a fuzz run and how logging is silenced.

This target, a tick-driven workflow fuzzer, now includes `FuzzSupport.h`. It calls `fuzz::QuietLog()` on every input and pulls `Require` in with a using-declaration from `midiflash::fuzz`. `SentBytesOracle.h` is already included and will carry `testing::Require`: it prints "fuzz violation" and aborts, so libFuzzer keeps the input. The existing `using namespace midiflash::testing` therefore reaches it with no qualifier, and the using-declaration has to go so the name is not ambiguous.

For silence I use `ScopedLogCapture` from `Log.h` with a lambda that drops every line. I hold it in a function-local static so it is installed once and lasts the whole run, not once per input. The comment records why the silence matters: long delta times are logged. The sibling fuzz targets need the same edit, and the reply-comparison target that lacks the namespace using has to write `testing::Require`. A failing judgement must still abort with its message, and normal runs must stay quiet.